The end-to-end test that runs the binary under strace to check that a split opens the file only once fails in sanitizer builds. LeakSanitizer aborts any process run under ptrace, so the exit status is nonzero. The test should pass in those builds, and when it fails it should show why.

Right now a_split_opens_the_file_once calls tool::run with strace, passing -f, the trace filter, -o and NULPATCH_BINARY as arguments, and then checks that r.status is 0. In a build with AddressSanitizer, LeakSanitizer refuses to work when the process is being traced and makes the run fail. The status check then trips, and the message carries nothing useful because the error text is never printed. The fix I want is to turn leak detection off for this one run only. I can do that by passing ASAN_OPTIONS=detect_leaks=0 through the environment field of the options struct. That is narrower than skipping the test in sanitizer builds or changing the sanitizer settings for the whole suite. I still need to confirm that strace hands the environment down to the traced child, which it probably does because it inherits it.

Non-sanitizer builds ignore the variable, so they behave as before. I'll also stream r.err into the status expectation, so that a future failure shows what stderr said. I'll add a short comment explaining why leaks are disabled. The other checks stay as they are: the output banner, the expected replacements, and the trace lines.